The keyword pages are missing controls that users expect. Neither the Typo Generator page nor the Ad Words page has a "Remove duplicates" check box. The Typo Generator page offers no keyboard layout choice. There is no button that sends the generated typos over to the Ad Words page. The Ad Words page also has no way to export an upload file. Users have to dedupe by hand and copy text between pages themselves. The shared page layout needs to support these rows and buttons so the main window can wire up the behaviour.

The page design struct holds a list of option check boxes with their design tops, one action button placed `actionBelowLastOption` below the last option's top, and the clear, load and save buttons. The page lays out only the options and then puts the action button under them. It has nowhere to describe a uniqueness check box, a keyboard label with a combo box, a second button under the action, or an extra button in the button row under the panes. Each of those except the uniqueness check box is needed by only one of the two pages.

Rather than subclass the page per tab, I extend the shared design with optional parts and use an empty name to mean "none". I add `unique`, `keyboardLabel` and `keyboardName`, `secondAction` and `outputAction`. I also add accessors `Unique`, `Keyboard`, `SecondAction` and `OutputAction`, which return null when absent, so the main window can grab them the way it already grabs options by name.

The "Remove duplicates" row is always present. The keyboard row exists only when `keyboardName` is set. Both rows continue the option column's spacing. The action offset then counts from the last row instead of the last option, and I update its comment to match. The Ad Words page has no keyboard, so its combo and label must stay null. Callers connecting `btnToAdWords` or `btnExport` must only hit pages that have them. In the implementation I add `<QComboBox>` alongside the forward declaration here.

Tests should check the object names on each page and that null is returned where a page lacks a part. They should also check that the action button sits below the new last row, not below the last option.